Every directive keeps its action, its optional kind and note, and one or two patterns in full owning strings and optionals, so each record takes more memory than its few bytes of text need. Directive records should be smaller, while the Python getters (action, kind, name, path, note) keep returning the same strings or None as before.

Right now the Python getters reach straight into the Directive's public members. get_kind and get_note take a const std::optional<std::string>&, turn it into a pointer, and pass it to new_str_or_none(const std::string*). get_path does the same with the optional Pattern and its source(). That only works while Directive stores std::string and std::optional members. Pattern is moving its source into a compact holder, and source() will return a std::string_view. To shrink Directive too, its fields have to become private and be read through accessors. The plan is action() and name() as plain values, kind() and note() as std::optional<std::string_view>, and path() as a const Pattern* that is null when there is no path.

So new_str_or_none takes an optional string_view, and the getters pass the accessor results straight through. get_path wraps path->source() itself, or passes nullopt when path() is null. The other readers need the same switch: the canonical-text builder, the ladder tally, lint settings, build_directive (which now calls a constructor), and the expand sink (which copies action() into its own string). A test should check that a directive with no kind, path or note gives None for each of them, and that an empty note comes back as "" rather than None.